When a conversion is refused because a pen's layer name would add extra words to the AutoCAD script, the run fails, but it can still leave something behind under the output names: a DXF output, or a temporary file beginning with ".OUT.". A failed run should leave no output and no temporary files, so users and scripts can trust that what is present came from a successful run.

The test for refused layer names ("PEN 1", "A;B", "A\"B", "a-b c") currently checks three things: the conversion returns 1, OUT.SCR does not exist, and the last log message names the allowed characters. It says nothing about OUT.DXF or any temporary file the converter writes before renaming it to the final name. Outputs are probably written to a hidden temporary such as ".OUT.something" and renamed on success. If validation fails partway, that temporary, or a DXF written alongside the script, can be left in the directory. The converter needs to check this, and it probably needs to remove temporaries on the failure path, or validate the names before opening any output.

To pin this down, each loop iteration first removes both OUT.SCR and OUT.DXF so that leftovers from earlier cases cannot hide a failure. After the refused run, the test asserts that neither file exists. It then walks the current directory and requires that no filename starts with ".OUT.", using rfind at position 0 as a prefix test. The comment is updated to state that the failed run leaves nothing under the output names, including temporaries.